Newcomers who open the game today get a random puzzle and a Help button, with nothing that shows them how a solve actually goes. We want a short guided game on an easy puzzle. The note beside the grid should explain each step and wait for the player to mark it, and the player should be able to leave the guided game at any time. On the very first start, and only then, the note should offer this guided game. The offer should go away as soon as the player starts playing on their own. The guided game should also be available later from a "How to play" button, so new players can learn the rules by playing rather than by reading.

At the moment the controller's Note() is an inline call to advisor_.NoteFor(puzzle_, solveStatus_), and Publish shows that note only while CanAdvise() holds. StartUp loads the file from the arguments or calls NewGame, and nothing records whether this is the first run. I need two pieces of state in the controller. guide_ says we are in the guided game. offerGuide_ says the note should carry the offer, and I only attach the offer to a note whose text is non-empty. The one-time nature belongs in settings, so I add a GuideOffered setting with a "Y"/"N" rule and a default of "N". StartUp sets offerGuide_ only when no file was passed and the setting is not "Y", and writes "Y" straight away. That way the offer appears once even if the player ignores it.

Note() moves out of the header. In the guide it returns advisor_.Guide(puzzle_, solveStatus_), which gives the next step, a wrong mark to undo, or the rules once the puzzle is solved. Otherwise it returns NoteFor with offerGuide filled in. Publish must also show the note while InGuide() is true, not only while CanAdvise() is. StartGuide mirrors NewGame: it forgets the history, resets the bookmarks, makes an easy rated puzzle, reloads the style, clears the grid and redraws. I considered calling NewGame and then swapping the puzzle, but NewGame reads the preferred difficulty and clears the flags, so a separate path is cleaner. StartGuide asks before discarding a grid that already has marks (any character other than '0' in the status string), unless the game is over. If the player declines, nothing changes.

The offer has to vanish once the player acts alone. Clicking a cell, asking for a hint, or running a check clears offerGuide_. Loading a game or starting a new one clears both flags, so neither the guide nor the offer carries into another puzzle. LeaveGuide only drops guide_ and keeps the board, so the player can finish the easy puzzle without the guide. Elsewhere I need Guide and LeaveGuide commands, the button text, and "guide"/"leave" links in the note view driven by GridNote's offerGuide and inGuide fields. The Guide button is enabled only when the board is free and there is no network session.

Tests should pin down several things. The first start with no file sets the offer and writes "Y", and a second start does not offer again. A start with a file argument never offers. The offer disappears after a grid click, a hint or a check. NewGame and LoadGameFile leave InGuide() false. StartGuide on a marked grid asks first and changes nothing when refused, and otherwise produces an empty grid with InGuide() true.